When a launcher cannot write a failure message to standard error, it keeps the message to show later in a box or log. A message longer than its first buffer has to be kept whole. When memory for a later piece runs out, the message should stop at the last piece that fit. No later piece should be tacked on after a gap, and old buffers should not pile up as the message grows. This needs a test that pins both outcomes down.

The kept message lives in global state that collects pieces through keep_message_piece and is shown through show_lost_message. The first piece, "Shim", fits its first buffer. A 200-character piece cannot fit, so the message has to grow on the heap. Two things matter. First, growth must not leak: after a successful grow the earlier block should be released, so live allocations rise by exactly one. Second, a failed grow must not produce a message with a hole. If the long piece is dropped and then "!" is still appended, the reader sees "Shim!", which looks complete but is not. The right result is that the message ends at "Shim" and stays there: once a piece is lost, nothing after it is kept.

I'm writing this as a table-driven test in the error reporting tests with two cases. One lets every allocation succeed and expects "Shim", the 200 x's and "!". The other makes the next allocation fail after the first piece and expects just "Shim", with no extra live allocation. The state is global, so each case calls SetUp, reset_kept_message and start_runtime. The trailing 1 on the first piece probably marks a message's start; that still needs a look in the kept-message code. The check goes through the box shown by show_lost_message(1), so it covers what a user actually sees.